When two qxkb runs (or qxkb and another program) write to the keyboard or change the profiles at the same time, they collide: uploads interleave and one change can overwrite another's. Each command should wait a settable time for the other writer, then fail cleanly with a distinct exit status and nothing done.

The exit codes here cover file, library, refusal and write failures, but nothing that says "someone else held the keyboard or the profiles". Today a profile change reads the store, edits a copy, writes it and uploads the record it holds in memory. No other process is excluded in between, so a concurrent change made after the read is lost. A send that overlaps another one probably just fails as if the keyboard were absent. I want the profiles locked from read to write and the device held while sending. The profile should be read again once the keyboard is ours, so what goes out is what the file holds then. When the wait runs out, the command reports busy with a code of its own, 11, rather than reusing one that means something else.

The wait length belongs next to the exit codes as a shared constant. It is an environment variable, QXKB_WAIT, with a default of 30 seconds, which scripts and tests can shorten. Parsing needs care: an empty value, text that is not a whole number, a negative number or anything over a day all fall back to the default, and 0 means don't wait. Dry runs need no lock. A test should start real qxkb processes side by side against one simulated keyboard. It should check that concurrent changes both survive in the store, and that a short wait against a held lock yields the busy status with nothing changed.